When the settings file being edited is deleted from disk, or something that is not a regular file replaces it, the editor still looks clean. Undo can also walk back to a "saved" state. The editor's values now exist nowhere on disk, so it should show itself as modified until the next save. That keeps closing from silently losing them.

Today EditorFileWatch::check handles the Deleted and NotRegular notices the same way as Unreadable: it shows an information message and does nothing else. The EditorDocument keeps m_modified as it was, and the EditHistory still remembers which cursor position is clean. The caption therefore shows no change marker. Undoing or redoing back to the last save can also report the document as unmodified, even though no file holds those values. I want the watcher to announce the gone case with a signal fired before the message box, so the state is already right while the user reads it. The Unreadable case stays as it is, because the file is still there.

FrmSettingsEdit connects to that signal. It marks the document modified and tells the history to forget its clean point, so no state counts as clean until the next save. Then it refreshes the caption and emits historyChanged so undo/redo-dependent UI updates. I would rather clear the clean state than just set m_modified, because only the first survives undo and redo. A test script verb "gone" should pin down that after save, gone, undo and redo the document stays modified, and that a later save makes it clean again.